On the finished-routine screen, the share button is hidden because this build has no share screen. Users who have just completed a routine cannot share what they did. The button should be visible. Tapping it should open a Share screen titled "Share" that shows the routine's name and its current streak, for example "2 day streak". This gives people a way to celebrate and pass on a routine they keep up.

Today the finished-routine screen hides shareButton. The test asserts this, with a note that the build has no share screen. So the button is dead UI. Nothing pushes a share route, and no screen shows the accomplishment. I want the button visible and a tap to navigate to a screen named "Share". Link handling is changing alongside this in other code: the home shell now listens for opened links and hands imports to LinkService. Sharing fits that same flow. The button should reuse the Navigator route mechanism the app already has, not a one-off dialog, so the back stack and slide transition behave like every other screen. I still need to check that the Share route is registered wherever screens are declared.

For tests, I flip the visibility assertion in SuggestionsOnlyForTimedStepsThatTookOtherMinutes. I also add a test that builds a routine with completions one day ago and today, finishes it, pushes FinishedRoutineState, taps share and settles for the slide duration plus some slack. It should pin down four things: topName is "Share", shareTitle reads "Share", accomplishmentName equals the routine name, and accomplishmentStreak reads "2 day streak". The streak count has to come from the same calculation that drives streakText. The singular wording for a one-day streak is an edge case I should check before fixing the phrasing.